Operations that write several registers can be stopped partway by a full disk, a crash or a power cut. When that happens, some files hold the new content and others still hold the old. In memory, the program keeps the changed state as if the save had gone through. The registers should always end up all old or all new as a set. A save that is not written must leave the program showing what is actually on disk, so that retrying it records each line and each amount only once.

Today each multi-file operation writes its registers one after another. In aggiorna_periodi the periods are written first, and the bookings follow through plat::rewrite_lines. If the bookings write fails, the user only gets a warning saying the bookings still carry old period numbers. The pair is not treated as a unit. I am moving such writes under a Salvataggio that only counts once it is confirmed. This raises a second problem. When a save does not count, the in-memory state (the registers loaded into Stato) still holds the edits, and the next SALVA would build on them. The app needs a way to reread exactly the registers the failed save touched. That is ricarica_registri, which receives the paths the save had changed.

App must not depend on every subsystem's loader, so I register them here in crea_applicazione. Each loader is paired with the Stato member that holds its path: vie, proprietari, appartamenti, clienti, fatture, prenotazioni, periodi, note, saldi, spese, conto corrente, agenzia and banche. Keying on the member pointer means a path change at run time still resolves to the right loader. Any register missing from this table would simply not be reloaded, so the list has to cover all of them.

Tests should stop each operation before every one of its file calls and then check several things. The set of files is all old or all new, the cross-file rules between registers hold, no temporary file is left behind, and doing the operation again records its money once. They should also check that the page still shows what is on disk after a failed SALVA.